The recording session reads its settings from a process-wide global. It fails or falls back to defaults when that global is unset, which makes it awkward to run headless or in tests. The microphone watchdog has two problems. It warns that the microphone stopped when the whole program was merely frozen, for example when the process was paused or the machine was swapping. It also says nothing when sound comes back. Finally, a recording that captured no picture leaves an unplayable file behind in the folder. Each session should use the settings it is given, warn only about real microphone loss, report recovery, and remove empty files.

Right now the session reaches for the global `SettingIni` in several places. `Settings()` throws a `TAppError` when it is null. `NewAudioDevice` and the friendly-name lookup fall back to index -1. `ComposeDelay` and `WaitingPictures` each repeat the same "frames per second or 20" expression against the global. I want the session to hold a `const TSettingIni &` passed to its constructor and to read everything from it. The frame-rate fallback becomes one small helper, and its result goes into `ComposeDelay` and `WaitingPictures` as a parameter. This removes the throwing helper and the null checks.

Every creator of a session now has to supply settings. The lesson-level session, the headless recording tool and the test rig all stop assigning the global, so they probably need to pass their own `TSettingIni` instead. That still needs a check across the project.

The watchdog measures `running` as wall time since start. It raises the "stopped" warning when `inputFrames` has not changed for `NoSoundMilliseconds` of wall time. If the process is stopped or starved, wall time runs on while nothing in the program can run, the microphone included. On the next wake the warning fires even though the microphone is fine. I'll count only awake time instead. Each 100 ms step adds the real elapsed time, capped at three intervals, so a long gap counts for at most 300 ms. I'll also track `lastInputChange` in that awake time.

The cap alone doesn't cover a graph that stalls as a whole while the threads keep waking. So I'll also record `Figures().videoWritten` whenever input changes. Sound then counts as missing only if more pictures were written since the last input change. If pictures stopped too, the whole recording stalled, and the microphone isn't to blame. The first-seconds "no sound at all" check and the silence check keep their conditions, but they now compare against awake time. When input moves again after a "stopped" warning, I'll clear the flag and warn once with a new recovery message, so the user knows sound is back.

In `Finish`, `fileKept` requires `videoWritten > 0` and a non-empty file. When that fails, the file can't be played, so I'll try `QFile::remove` on `m_path`. Only if the remove succeeds do I append a note to `result.detail` and log it. If the file was never created, the remove fails and the result is left as it was. There is one edge: pictures were counted but the file size is zero. `fileKept` is false in that case, so the file goes too, which I think is right.

Tests should pin the following. A session built from its own settings records without any global being set. A recording that writes no picture leaves no file, and its detail mentions the removal. A microphone that stops while pictures keep flowing warns exactly once and warns again with the recovery text when it resumes. A long suspension of the watchdog thread with pictures frozen does not produce a stopped warning.